The HEIF metadata cleaner leaves hidden data in two places. One is bytes stored after a reference's item IDs inside "iref". The other is unrecognised compatible brands in "ftyp". A planted marker placed in either spot survives cleaning. Both should be neutralised, so that the cleaned file keeps nothing beyond what readers actually use.

Today findRemoval parses "iref" with parseIREF and calls planFixedTail only for the bytes after the last parsed reference, from iref start plus `used` to the box end. It never looks inside each reference box. A child like "auxl" has a box header, a from-ID, a count, and the to-IDs, and anything past those fields goes through untouched. I will compute each reference's field length from the iref version: IDs are 2 bytes in version 0 and 4 otherwise. The length is 8 for the header, plus one ID width for the from-ID and each entry of r.to, plus 2 for the count. I then plan a fixed tail from there to r.end for every reference. This reuses planFixedTail rather than rewriting iref, so offsets stay put.

For "ftyp", scanTopLevel currently ignores the box. I add a case that calls a new planFixedFTYP, which handles the compatible brands not known here in place. That also keeps every later offset steady. Tests should plant the marker after a reference's IDs and as whole 4-byte compatible brands. For the brands case the file has to be built with ftyp already grown, because every later offset moves. A test for iloc's tail is also worth adding.